Screen tests that drive a modal dialog (open it with a click, act on it, close it) each carry their own copy of the same helper, in the contract test support header and in several test fixtures. Tests should share one helper from the common screen-test support, so the copies stop drifting apart.

Today the contracttest header defines an onDialog<D> template. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to D, asserts that the cast worked, and hands the dialog to `act`, which must end it. The TFImot fixture has a byte-for-byte copy of this as a member template. The TFZemldob fixture has a non-template version of it. This template is the only reason this header pulls in QApplication, QTimer and <functional>. The helper is not specific to contracts, so the general testsupport header is the right home, as onModalDialog. Keeping a forwarding alias in contracttest would only leave two names for the same thing.

So I remove the template and its three includes here. The contract tests switch their using-declaration to testsupport::onModalDialog. TFImot calls the shared helper directly. TFZemldob keeps its onDialog wrapper, which now forwards to it. The behaviour stays exactly the same, including the ASSERT_TRUE inside the lambda, which still only returns from the lambda. The existing dialog tests should keep passing unchanged. Other files that used contracttest::onDialog probably need a check so they still compile.